The resource and Graphic families register no functions at all, because each is still one empty registrar. The sprite functions of both families are ready: the resource family's sprites and the Graphic family's sprite texture and sprite drawing. Games should be able to call them, with the rest of each family staying empty until written.

Today this stub file gives `InitResourceFunctions` and `Function_Graphics_Init` empty bodies, so nothing in either family is registered. Both families are being split into groups, declared in the shared header in family order. The resource family has seven groups, beginning with sprites. The Graphic family has ten, including `Function_GraphicsSpriteTexture_Register` and `Function_GraphicsSpriteDraw_Register`. The family registrars will then probably live in Function_Resource.cpp and Function_Graphics.cpp and call each group in turn. Keeping the old empty family stubs here would duplicate those definitions, so I drop them. Every group not yet written gets an empty registrar here, which lets the build link while only the sprite groups do any work.

I could instead register the sprite functions from somewhere else and leave the family stubs alone. That would break the family ordering the header records, and registration order probably matters for how functions are indexed. A test should check that the sprite functions of both families are registered in the declared order, and that the stubbed groups add nothing.